The interface language is carried around as a bare string code, "1" for Simplified and "2" for Traditional Chinese, with an empty string meaning "use the system locale". The test shell still starts the window that way. Tests should choose Simplified, Traditional or the system locale through a typed choice instead, so the stringly-typed codes can go away everywhere.

The test `Shell::start` takes a `QString` language code, defaults it to "1" and copies it into `ShellOptions::languageCode`. Callers pass "1", "2", or an empty `QString()` to mean "let the system locale decide". The options now carry a `v3::Script` instead, and the language-file code is moving from a global selected state to a value built from a script. So the shell has to take a script too. I still need a way to say "no explicit choice" for the locale tests.

I make the parameter `std::optional<v3::Script>`, defaulting to `Script::Simplified`, and hand it straight to `o.script`. `std::nullopt` then stands for the old empty code. I am not adding a separate flag or reusing some sentinel enum value. That matches how the option itself is probably declared, and a comment records what nullopt means.

The locale tests should check that 1028 gives Traditional, and that 2052, 1033 and 3076 give Simplified. They should also check that the chosen language file's name follows from the script.